The YAML loader reports a duplicate mapping key whenever two scalar keys have the same text, even when their tags differ. For example, `!a x` and `!b x` are distinct keys but get rejected. Duplicates should be detected by tag and text together, so that differently tagged keys are accepted.

Right now each tree-building Frame keeps key_texts as an unordered_map from the scalar's text to its Mark. check_key emplaces event.value alone. So any two scalar keys with equal text count as a repeat, whatever the style and whatever the tag. The tag is exactly what separates them, so the text-only check is too strict. The deeper node-equality test through key_hashes is still there for every key.

I'll add a small KeyTexts class next to Document in the YAML header. It keys on the pair of tag and value string_views, with a custom Hash that combines two std::hash<string_view> results. Its remember() returns the earlier Mark when the pair was already seen. That keeps check_key short and the duplicate_entry message the same. The alternative is to build a joined string key, but that allocates and needs a separator that cannot collide, so a pair is cleaner. The string_views have to stay valid for the whole mapping. They probably point into event storage that outlives the frame, which is what the current map already relies on, but that is worth confirming. Tests should cover three cases. Same-text keys with different tags are accepted. Same tag and text in different styles are still rejected. The error points at the first occurrence.